The CGI front end answers any request that reaches it, whichever page the browser was on when it sent it. A page on another site can make a visitor's browser call the host and have it act on their behalf. Requests whose Origin or Referer does not match the host being addressed should be turned away with a 403 and the usual error answer, and each refusal should be logged.

Today RunCgi starts by reading REQUEST_METHOD, QUERY_STRING and HTTP_ACCEPT_LANGUAGE, then dispatches. It never looks at where the request came from. The check belongs at the very top, before any parsing or plugin work, so nothing runs for a refused request. I will put the comparison itself in a small helper with its own header. It takes the Origin, Referer and Host values and a flag for whether the connection is HTTPS, and it does not read getenv itself. That lets me unit-test it apart from the CGI environment. RunCgi sets the HTTPS flag when the HTTPS variable is present and equals "on", compared without regard to case, which is why strings.h is needed for strcasecmp.

On refusal I log Origin, Referer and Host, using empty strings for headers that are missing. Then I write "Status: 403 Forbidden" followed by the normal CgiError body and return 0, as other CGI error paths probably do. That needs a new error code with a message in the error table. The helper must settle what happens when both headers are missing, since non-browser clients may send neither. Its tests should pin down that case, plus an http/https scheme mismatch, an explicit port against the Host port, host-name case, and a Referer with a path compared only by its origin.